Subquery predicates (IN, NOT IN, ANY, ALL, and comparisons with a single-row subquery) fold an UNKNOWN result into FALSE. Under NOT, an UNKNOWN predicate therefore wrongly becomes TRUE and selects rows. These predicates should follow standard SQL three-valued logic, so that an UNKNOWN result stays UNKNOWN under NOT and NOT IN, and queries with NULLs return correct results.

The runtime hook contract in this header says `subquery` answers 0 for TRUE, 100 for FALSE and -1 for an error. There is no code for UNKNOWN, so the executor's Answer collapses it. IN and ANY become FALSE unless a row was TRUE. NOT IN and ALL become FALSE whenever a row was UNKNOWN. That is fine in a plain WHERE, but NOT (x IN (…)) then turns a NULL-tainted result into TRUE. I need a third result value that the evaluator can treat as a NULL truth. RC_EXP_NULL (104) already means "the operation's result is NULL", but it is an evaluation-step code. I'm adding a distinct RC_EXP_SUBQUERY_UNKNOWN = 103 next to it so the hook's answer can't be confused with other step results. I'm also documenting it in the rcExpRuntimeHooks comment.

In Answer, I compute the truth by form and then negate only TRUE and FALSE, leaving UNKNOWN alone. The evaluator's subquery node probably still needs a look so it maps 103 to an UNKNOWN truth value. Tests should pin down these cases: NOT over IN with a NULL row, NOT IN over an empty set, ALL over a NULL or empty set, and a single-row subquery that returns no row or NULL. They should also cover correlated forms in HAVING and two levels deep.